When a message holds a blob too long for its length field, encoding fails only partway through, after some of the message has already been written. The encoder then has to roll the output back. That check should happen up front, together with the nesting-depth check, so that writing a value can never fail.

Today oscTagCount only walks arrays to count tags and reject nesting that goes too deep. The blob length check sits inside appendOSCValue's Blob case. As a result appendOSCValue returns an optional error, and the message encoder's loop must resize m_output back to start when a later value fails after earlier values have already been appended. A failure partway through a message splits validation across two places and forces that cleanup path.

I will move the oscLengthField check for Blob into oscTagCount. A blob there yields a tag count of one, or the length error. appendOSCValue then becomes a void function that only writes. The header comments need to say that oscTagCount covers both the depth error and the blob length error. The encoder loop drops its rollback. Any other callers of appendOSCValue, probably bundle or array encoding, still need a look to confirm they run oscTagCount first. A test should show that an oversized blob after valid values fails and leaves the encoder's output unchanged.